When a window is skinned under a dark desktop theme, most of it keeps the skin's light colours. A widget that carries its own style sheet does not. This includes a list whose sheet only adds item borders, and it also includes that widget's children. These widgets still paint with the desktop's dark palette, so a dark pane appears inside an otherwise light window. The same happens when a widget is given a style sheet after the window has been skinned. Every widget in a skinned window, styled or not, should paint with the skin's colours whatever the desktop theme is.

Today `Skinner::attach` gives the skin's full palette only to windows, through `giveSkinPalette`. It records any palette the window had set in `paletteGiven_` so that detaching can restore it. That approach assumes every other widget inherits its palette from the window. The assumption breaks once a style sheet is involved. A widget with `Qt::WA_StyleSheet` keeps the palette it had when its sheet arrived, and the children of such a widget take the desktop's palette rather than their parent's. Under a dark desktop theme the styled list, and its viewport, therefore come out dark.

Rather than special-casing style sheets elsewhere, I want one predicate for "this widget takes no palette from its parent". It should be true for a window, for a widget whose `WA_StyleSheet` is set, and for a widget whose parent has it set. `attach` will give the skin palette wherever the predicate holds, and `giveSkinPalette` becomes a general per-widget operation that still stores the prior palette for detaching. The parameter and the comment on `paletteGiven_` in the header get renamed to match. A sheet can also be set after attach. That shows up in the event filter as a `QEvent::StyleChange` on a skinned widget, so there I give the palette if the predicate now holds and the widget is not already in `paletteGiven_`. The contains check stops the palette from being re-given and stops the stored original from being overwritten with the skin's own palette. I only look one parent up. Deeper descendants should probably inherit from that child once it has the skin palette, but this is worth confirming.

The test should add a `QTreeWidget` with its own style sheet to the plain window. It should also add a second tree that is shown first and given a sheet only after `skinWindow`. Under the dark desktop palette, whether applied before or after skinning, each tree's viewport should grab as white near its bottom.